When a server handle is freed, statement and service-context handles in the same environment can still point at it. A service context still names the freed server, and statements keep stale cursor and prepared-statement records. Later calls can then read or act on freed memory, or reuse names that no longer exist on the server. Freeing a server should leave every remaining handle in a consistent state that knows the connection is gone.

Today markCursorsClosed walks the environment's children and, for each statement whose cursorServer matches, zeroes cursorState and frees the cursor and portal names. It also clears the prepared name when stmt->svchp->server matches, and in that case it sets svchp->server to null. So a service context is cleared only when some statement still points at it. A service context with no statements, or whose statements were freed, keeps the dangling server pointer. The statement record is also changing: cursor state moves into an OCICursor record hung off stmt->cursor, and the server holding the prepared statement is kept per statement in pgPreparedServer. This function has to follow that shape. For a cursor on this server, I set state to CURSOR_CLOSED, free portalName and drop its server. For a statement prepared on this server, I free preparedName and clear both pgPreparedServer and serverPrepared, so the next execution prepares again.

I keep the OCICursor itself and its stmtName, because Free_OCIStmt frees them later. For the service contexts, I do a separate pass in Free_OCIServer over env->children and null out svchp->server wherever it equals the server being freed. That no longer depends on there being a statement. EnvOfHandle may return null, so I guard that loop. markCursorsClosed also needs a look for a null env. A test should free a server under a service context that has no statements and check that its server attribute reads as none. It should also check that a statement prepared there re-prepares rather than reusing the old name.